Many of our request-handling tests send requests that a real client would never send. The wrapper elements are placeholders like `<p>`, `<c>`, `<g>` or `<n>` instead of `<newRoutePartition>`, `<newCSS>`, `<callPickup>`, `<newPattern>` or `<newLine>`. Some also carry stray elements. Because the harness accepts all of this quietly, the tests drift from the real protocol without anyone noticing.

By default, tests should send properly named requests. Tests that deliberately exercise tolerance (comments, wrong wrappers, junk elements, odd index values) should say so explicitly.

Separately, when a duplicate name contains `]]>`, the quoted name in the fault must still produce well-formed XML.

Today the route partition, calling search space, pattern, line and list-query tests build request bodies with whatever wrapper name was convenient. `addRoutePartition` wraps its payload in `<p>`, and `addCSS` in `<c>`. The pattern tests use `<p>` for `addTransPattern` and `addRoutePattern`. The line tests use `<g>` for `addCallPickupGroup`. The handlers only look at child order and content, so these requests succeed. Nothing in the tests tells me whether a handler would cope with a correctly named request, or whether a name mismatch would ever be caught.

I want the test calls (`Call`, `CallForId`) to be strict by default, probably by checking the request shape against what the method really takes. Then a wrongly named wrapper or an unexpected element fails the test instead of slipping through.

That breaks two groups of tests. The first group used placeholders only out of laziness. I rename their wrappers to the real ones, in the test bodies and in helpers such as `AddTranslation`, `AddCss` and `AddDescribedPartition`.

The second group relies on tolerance on purpose:
- the prefixed route-partition test puts a comment and a `<zeb:x>` wrapper into the request;
- the CSS ordering test has a member with `index="3abc"`;
- the translation pattern round trip ends with `<extra/>`;
- the line round trip ends with `<junk/>`;
- the prefixed `listPhoneByName` call carries `<ignored/>`.

Rewriting these would erase what they test, so each call passes an explicit opt-in to lenient handling. That keeps the leniency visible right at the call site. I prefer this to loosening the harness globally or to deleting the tolerant inputs.

The refusal tables need care. Where an entry exercises a fault about content further down, such as a missing name, an empty `<name/>`, an unknown member or a duplicate name, I give it the real wrapper. That way the refusal comes from the content being tested and not from a misnamed wrapper. I leave the entries that stop early, like `<addRoutePartition><p/></addRoutePartition>` and `<addCSS><c/></addCSS>` with "Found NULL, expecting <name>". What they compare is the refusal itself. I still need to confirm they keep their expected code and message under the stricter harness.

While rewriting the duplicate-name case I noticed a real defect. The "already exists" fault quotes the name inside a CDATA section. A partition named `a]]>b` would close the section early and make the fault body malformed. The usual fix is to split the text at every `]]>`: end the section after `]]`, then open a new one before `>`. I would rather do that than switch to entity escaping here, because the rest of the fault text stays unchanged and only names containing `]]>` are affected. This probably belongs in whatever builds the fault string, which other methods that quote names may share. I'll check whether the CSS duplicate fault uses the same path.

The new test adds a partition named `a]]&gt;b` and then tries to add the same name again. It asserts the fault code 3 and the message "A Route Partition named "a]]]]><![CDATA[>b" already exists." That pins both the split and the fact that the comparison with the existing partition still works.

Beyond that, the existing round-trip assertions must keep passing unchanged with the renamed wrappers. That shows real client requests are handled exactly as the placeholder ones were.